Reply handling and the command-line program find out what happened by reading status-panel text back from the display, and by looking at the checksum verdict as a bool plus a string. Outcomes should travel as typed values, and the display should only show them. Then wording changes cannot break logic, and tests can check outcome kinds.

Today DeviceDisplay declares a pure virtual PanelText. The relay forwards it, the main window and the CLI display implement it, and the CLI display keeps panels, details, log and verdicts so that a command can report its result. ShowChecksumVerdict takes a bool and a text, so a caller can only tell equal from not equal and has to parse prose for anything more. The interface comment is going to promise that nothing reads text back. So I am dropping PanelText from the interface and passing an Outcome to ShowChecksumVerdict. Under the new comment the verdict can mean the sums are equal, they differ, or no verdict came. For a writer that needs to know whether its message still stands, the relay will count Message-panel writes in place of a text comparison.

In this test fake, PanelText stays as a plain method without override, so the existing panel assertions keep working. The verdict recorder keeps verdict.Ok() and adds the verdict's kind in place of its text. Tests should then check the kind, not the wording. The CLI display becomes a no-op except for masking the I/O states and bringing in the function record, and its commands probably need a look so they take their results from typed outcomes.